The screenshot saver switches into the demo site's config/Webloom folder with a bare chdir and changes back by hand. This bypasses the shared working-folder handling the rest of the runtime uses. It should enter and leave that folder the same way site builds do, so relative paths resolve consistently and the folder is always restored.

Today saveAppScreenshots saves pathtext::cwd(), calls ::chdir into site + "/config/Webloom", runs the forms, and at the end chdirs back, counting a failed return as one more failure. The WorkingFolder guard, which takes a recursive turn lock, enters a folder and restores the old one in its destructor, is being moved out of the site code into runtime/workdir.h. At the same time, file access across the runtime goes through _rtPath or _rtFsPath. A raw chdir here would probably sidestep whatever those helpers rely on, and it skips the turn lock that keeps concurrent WorkingFolder users apart.

So I use a WorkingFolder scoped to the function and return 1 when it is not ok(). I drop the manual restore. One consequence is that the restore now happens at scope exit, after remove_all(tmpl), rather than before it. Another is that a failed restore no longer increments failed. I need to check that the guard still restores correctly after the temporary tree, which probably contains the folder we are in, has been deleted. A test should confirm that the process's working folder after saveAppScreenshots matches the one before it, on both the success path and the failure path.